The updater accepts a download when its bytes carry a valid signature, but nothing signed ties those bytes to the version and size the update feed claims. A feed could present an older signed archive as a newer release. Releases should also carry a signed statement of version, size and archive hash, and the updater should only offer a download when both signatures verify.

Today an appcast Item holds the enclosure URL, its length and the base64 Ed25519 signature over the archive bytes. The signature proves who made the bytes, but the version strings and the length come only from the feed. Re-signing the archive under another scheme would break existing signing. So I keep edSignature as it is and add a second signature, releaseSignature, read from the same enclosure element. It covers a small fixed text that releaseStatement builds. That text has a header line, then version, shortVersionString, length and the lowercase hex SHA-256 of the archive, each line ending in a newline. Hashing the archive keeps the signed text short, and the hash still pins the exact bytes. I use the versions exactly as the feed gives them, not normalised, because the signer signs literal strings. An empty shortVersionString leaves that line empty after the colon.

AppcastUpdater has to decode this signature and refuse a feed that lacks one. It then passes the whole Item to startDownload, and EnclosureDownload gets a new UnboundVersion failure. The length is already refused when it is not positive, so the statement never carries -1. Tests should build the statement independently. They should check that the matching version passes, and that a statement signed for another version fails with "its download was not signed as this version."